The machine core knows too much about the window. Running or stepping takes the memory view's scroll position and reports stores only as a bitmask over the sixteen visible rows. The row count lives in the core. The sample program is kept once as pane text in the form and again as a separate line list for the tests. Headers sit in one flat folder. I want the core to report every address a cycle writes, with no view position, and the window alone to decide what it redraws. The sample program should have one home that both the GUI and the tests use. Sources should be grouped by layer.

Today `Button1Click` and `Button2Click` pass `ScrollBar1->value()` into `RunProgram` and `StepProgram`. The core turns each stored address that falls in the view into a bit relative to that first row and sets `StoredVisibleRows`. `ShowCycle` then walks bits 0 to `pelmora::kVisibleRows` and refreshes `first + row`. So the core needs to know the view's height and position, and the fuzz model has to copy that same windowing to compare results. The view is purely a window concept, and it leaks into every run call and every test of a run.

I'm moving that knowledge into the form. The cycle report will carry a set of stored addresses, `report.Stored`, with a `Contains` query. `ShowCycle` reads the scroll bar itself and, for each address from `first` to `first + kViewRows`, refreshes the row if the set contains it. `kViewRows` becomes a local constant of 16 in the form. `kLastViewPosition` is derived from it, which leaves the last position showing 8176 to 8191. `FillMemoryView` and the range check in `RefreshMemoryRow` switch to the same constant. A bitmask indexed by row would have been smaller, but it ties the report to one window's geometry. A set of addresses serves the GUI, the batch report and the fuzzer alike. The scroll value is now read when the cycle is shown rather than when it starts. Both reads happen within one click handler, so the refreshed rows should be the same. Stores outside the window are simply skipped, as before. A row the user deleted from the pane is still left alone until the next fill, because `RefreshMemoryRow` keeps its block check.

The sample program moves out of the form into the assembler area as a single constant, `pelmora::kSampleProgram`. The updated source-file test treats that constant directly as file text, so it probably uses CR LF breaks. The form therefore loads it into `Memo2` through `PaneTextOfFileText` instead of setting a newline-separated literal. I still need to check that the pane ends up with the same lines it had before, including how the trailing break is handled. The assembler test switches from the old test-only line list to `SplitSourceLines(kSampleProgram)`. That helper needs its own table test. It should cover empty text, a lone CR LF, a missing final break, blank lines, and the rule that only CR LF splits lines.

The include reshuffle touches every translation unit. The form's own headers move under `gui/`. Core headers split into `core/assembler`, `core/files`, `core/machine` and `core/text`. `memory_patch` folds into `memory_row`, so the form only needs the latter. The other GUI files, the version dialog, the batch report and the tests all need their paths updated, and the build's include directories probably need a look too.

The fuzzer loses its private `RunModel` to a shared support header, and that model now produces a stored-address set. Its header field that used to carry a view position is repurposed, so `StoredVisibleRows` disappears from the comparison entirely.

For tests, the fuzzer should pin that `report.Stored` equals the model's set exactly after any run, including stores the old window would have hidden. The assembler test should keep the sample image and label table unchanged when built from the shared constant. A GUI check, if one exists, should confirm that a store into the visible range still redraws only its row.